The random-stream comparison between our xterm emulation and libvterm is still disabled, so it guards nothing. Turned on, it is expected to report mismatches, and most of them probably come from things libvterm does differently or does not support, not from bugs in our emulator. I want the test enabled and passing for all its seeds. Sequences that only expose libvterm's own behaviour should stop producing false failures. Where a mismatch is a real fault of ours, such as where the cursor lands after a restore in origin mode, our emulator should be fixed.

RandomStreams builds a random escape stream for each seed from 1 to 40, feeds it to our Xterm and to libvterm, and compares the results. It is marked DISABLED_, so no run includes it unless someone asks for it. The generator already works around a few libvterm quirks. It leaves the scroll region before ICH and DCH, it avoids regions of one row, and it saves the cursor right after a RIS. I expect each remaining mismatch to be either another quirk of that kind or a real difference in our code, and I will sort them one at a time.

The first group is REP. Case 1 picks a final byte from "ABCDEFGdab`e", and 'b' is REP there, so REP can come out with nothing printed before it. That case never got the protection that case 16 has, and libvterm loops for ever on a REP like that. I drop 'b' from that set and shorten the index to 11. Case 16 already puts a character before its REP, but libvterm has two more habits there. It does not insert when the repeat runs in insert mode, and when the run ends on the last column it wraps before the next character. So the REP now comes after CSI 4l, and a CUF follows it, which settles the pending wrap the same way on both sides.

The second group is saved cursors and origin mode. DECRC restores the origin mode along with the position, but libvterm keeps its current origin mode. So whenever ?6 is set or reset, I follow it with ESC 7 and the saved state matches on both sides. Scroll regions bring the same problem from the other direction. With origin mode on, libvterm's DECRC does not bring the cursor back into a region set after the save. I follow every DECSTBM in case 4 with ESC 7 so that the saved cursor is already inside the region. That workaround only hides libvterm's behaviour. Our own restoreCursor also put the row back unchanged, and xterm's behaviour is to keep the cursor inside the region when origin mode is on. So restoreCursor gets fixed as well: the row is clamped to top_..bottom_ when s.origin is set.

The third group is the alternate screen. libvterm does not know ?47 at all, so it comes out of the mode list. Sending it would only test libvterm's silence. The rule that a set of a mode containing '4' is preceded by its reset still covers 1047 and 1049. libvterm also stays on the alternate screen through RIS. The reset in case 5 therefore sends ?1047l first, and then ESC c and ESC 7 as before.

I would rather shape the stream than loosen the comparison. Skipping certain cells or whole seeds would hide real differences too. The cost is that some paths are no longer fuzzed: REP in insert mode, ?47, and a DECRC whose saved origin mode differs from the current one. The workaround comments for the region, the origin mode and REP point to "the file" for their reason, so that file probably needs a note for each new quirk, and that still needs a look.

Finally the DISABLED_ prefix comes off, and the XTERM_SEED variable still narrows a run to a single seed for debugging. The randomised test does not reliably reach the origin-mode clamp, because the generator now saves the cursor inside the region. So I also want a direct unit test. It sets a region, saves the cursor outside it with origin mode on, restores, and expects the row clamped into the region.